The dat report tool shows each register's descriptor only as four raw hex bytes, and the transformer ratios only as a flat row of six numbers. To read a unit, a coefficient or a reverse flag, the user has to decode the bits by hand. Worse, a file that ends partway through its IEC or second-line block is reported as "Trailing bytes", which hides the fact that the configurator will put defaults in place of the missing block.

Both the text and JSON reports should show:
- each descriptor decoded beside its hex: unit with prefix, coefficient, format code and reverse flag;
- the ratios split into voltage and current per phase;
- a clear statement, when a block is cut short, of how much of it the file holds.

Today `textReport` and `jsonReport` each walk `transformerRatios` three bytes at a time and build the numbers inline. The same loop is duplicated in both. For descriptors they slice `file.line2->descriptors` at 4 × index and print it as hex, and nothing more. `decodeLine` also has its own table of nine speeds, indexed by the low nibble of the mode byte. That duplicates knowledge the serial code already holds in `lineModeSetting`. I'll switch to that and take `setting->baud`, falling back to 0 when it gives nothing. I still need to check that it accepts the same codes 2..10 the local table did, so the baud column doesn't shift.

For descriptors I want one helper that both reports call. It should return:
- the hex;
- the unit, with the prefix from format bits 3-5, via `unitText`;
- the coefficient, the top three bytes as a 24-bit value over 65536;
- bit 6 of the last byte as reverse;
- bits 0-2 as the code.

`unitText` takes a `RegisterMap` and a row, so I build a map holding just the descriptors. That reuses the exact text the window shows rather than re-deriving prefixes here. The byte lambda casts through `uint8_t` first, so a high byte can't sign-extend. In the text line an empty unit prints as "-". The coefficient uses four decimals, and ", reverse" is appended only when the flag is set. The descriptor counter still advances only for listed rows where `takesDescriptor` holds, so time rows get none.

Ratios go through one function that returns a list of `uint32_t`. The phase breakdown (voltage A, B, C, then current A, B, C, with a note that 0 reads as 1) is printed only when there are exactly six. A short or odd block then still lists what it has, without misplacing values. In JSON I store the values as `qint64`, because `QJsonValue` has no unsigned constructor and a 24-bit value fits easily. The raw `transformerRatios` array stays alongside the new `voltageRatios` and `currentRatios`.

For the cut case, the reader elsewhere gains `cutOf`, `secondLineSize` and `cutNoteEn`:
- An IEC block read only partially counts as cut.
- So do leftover bytes behind a whole IEC block when there is no second line.

In the text report that case replaces the "Trailing bytes" line with "Second line:" or "IEC block:", padded to the label column, followed by "cut short", held and whole sizes, and "defaults stand in". Genuine extra bytes behind a whole file still read as trailing. In JSON I keep `trailingBytes` as it is, so existing consumers don't lose the key, and I add a `cut` object with block, held, size and the English note. The program also has to write that note to standard error. That belongs in the command, not here, but its text must match `cutNoteEn`.

Tests should pin down the following:
- The extended fixture's first register with descriptor 0127a14a decodes to unit V, coefficient 0x0127A1/65536 (1.1548 in text), code 2, reverse. The full text line includes "limits 500..5500  Ua".
- The ratios come out as voltage 10,10,10 and current 20,20,20.
- The fixture chopped by 10 bytes exits 0 and shows "Second line:     cut short: the file holds 21 of its 31 bytes; defaults stand in" with no "Trailing bytes". Standard error carries the note, including "transformer ratios 1".
- In JSON, `cut.block` is "secondLine" and `held` is 21, while `trailingBytes` still holds 21 bytes of hex.